When a gas test switches on automatic reading, that reading stops shortly after the test finishes, while the gas test window is still open. The technician then loses live readings while looking at the result. Reading that the test itself started should keep running as long as the window is open and stop only when the window closes. If the technician already had reading on before the test, it should stay on. When a failed test leads into the offered span step, reading should carry on into it rather than stop.

Right now the reading the gas test starts is turned off by the test's own completion. The reading-cycle test shows this: it waits briefly with loop.advance(100) after the test reaches Stage::Done and expects TimerRead() to be disabled and BtRead to show ActRenew. That ties the end of reading to the test's state machine rather than to the window. The technician, though, is still looking at the window and expects values to keep updating. So I want the "turn off reading if the test turned it on" decision to be made when the window closes, through GasTestClose, and not when the test reaches Done.

The window can close in more than one way. A plain close should restore the earlier state. If the technician had reading on before (ActRenewExecute before the test), the timer stays enabled and BtRead keeps ActReadStop. If the test started reading, it stops and BtRead goes back to ActRenew. Closing with the flag set, GasTestClose(true), which I take to be the path that goes on to the span offered after a failed test, must leave reading running, because the span step needs live values. The ownership flag that records who started reading probably has to be cleared on that path, so that a later stop does not act on stale state. Closing partway through a test that started reading should still stop it.

In the tests, the reading-cycle test should check that the timer is still enabled after Done, then close the window and check that it is disabled. The mixed test should first cover the span hand-off: start a test, let it run, close with true, expect the timer enabled, then stop reading by hand. It should then go on with the existing pre-enabled and test-started cases, with no timed waits after closing.